A song named when the program starts should join the song list that was saved at the last exit, but only if it is not already on that list. It must never appear twice. This behaviour has no test yet, so a regression could go unnoticed.

The existing list-window test covers rows that name each entry, mark the loaded one, and are kept at exit. It does not cover what happens when `openStartSong` names a song while a list has been restored from the `SongList` setting under `Settings::userKey`. I want a test that stores "b.mid|c.mid|", then opens "c.mid", which is already on the list, and then a full path, "C:\曲\さくら.mid", which is not. Both calls pass false as the second argument; its meaning still needs a look before I word the test name around it.

Opening the window with `IDM_SONGS_WINDOW` should then show exactly three rows: b.mid, c.mid, and さくら.mid last. Only the last row should carry the ♪ mark, because it was opened most recently. The test pins three things: no duplicate c.mid, the new song appended at the end rather than inserted, and the row showing only the file name of the full path.